Paging deep into a long results list is slow. When a user scrolls or jumps to a page far down a list of a million or so results, the page takes about a second to load, because the store walks through every skipped result. Deep pages should load about as fast as the first page, with the same order and the same filter as today.

Today ResultsStore::Find builds a single query. It selects the find columns, plus the joined array columns when full is set, applies the filter's where text, orders by time_ms DESC and results.id DESC, then adds LIMIT and OFFSET. With Sqlite, no limit and a positive offset it writes LIMIT -1, otherwise LIMIT ALL. For a large offset the database has to produce and throw away every skipped row in full, joins included, so cost grows with the offset. I want the skipping done on the index alone. When offset is positive, an inner query selects only results.id from results with the same where text, order, limit and offset, and the outer query fetches the columns for ids IN that set, ordered the same way again, since IN keeps no order. When offset is zero I keep the plain form, because there is nothing to skip.

This only helps if an index on (time_ms, id) covers the ordering. So the schema goes to version 4, with a step that creates results_time_id and drops results_time. Whether the filter columns keep the inner query on the index probably depends on the filter, and I still need to check that. Tests should pin that deep pages give the same rows in the same order as before, on both store kinds, with and without a limit, and that a 3-to-4 migration succeeds.